When pieces sit on the last column or row, the computer's search area and its record of cells near a piece should stop at the board's edge. They must not reach past it or mark cells at the far side of the next row.

With a piece at row 0, column 19 and another at row 19, column 19, the computer probably widens its search box by a margin and marks the neighbouring cells in NearPiece without clamping to the board. The box's maximum column could then become 20. If NearPiece is laid out as rows of columns, a write to column 20 probably lands on column 0 of the next row. That would mark cells such as [1][0], [2][0] and [19][0] as near a piece when nothing is near them. At row 19, a row index of 20 would also fall outside the array. I want to clamp both the box and the neighbour loop to rows and columns 0 through 19, rather than handle the edges only when a cell is scored. This way, every reader of NearPiece and the box sees values that stay on the board.

In the existing opening test, I start a new game, click (0,19) and then (19,19). The test should check that SearchMinRow, SearchMinCol, SearchMaxRow and SearchMaxCol are exactly 0, 18, 19 and 19. It should also check that NearPiece[1][0], NearPiece[2][0] and NearPiece[19][0] all stay false. Those three cells are where stray marks past column 19 would probably wrap.